The HTML screen dump shows thin seams between rows. Coloured panel backgrounds break into horizontal stripes, and vertical frame lines appear as dashed segments. The page should look like the terminal: panels should read as one solid area, and box-drawing lines should join across rows.

dumpHtml currently writes a single pre with an inline style that sets the monospace font and line-height:1.2. Each run of same-coloured cells becomes a span. Those spans are inline, so their background covers only the glyph box, and the extra 0.2 of line height leaves an uncoloured strip between rows. Vertical box-drawing glyphs are drawn about an em tall, so the same strip breaks frame lines. Setting line-height to 1 makes each row as tall as the font's em. Making the spans inline-block makes each run's background a block of that full row height instead of just the text box. Without that, the background might still not fill the row. I'm moving the styling into a style element in the head because the rule has to reach every span, and repeating an inline style on each run would bloat the output.

The header comment for dumpHtml should also say that rows are laid out without a gap. A test should check that the page contains the style rule with line-height:1 and span display:inline-block, and that the title escaping and the per-run spans stay as they are. The visual result itself probably needs checking in a browser with a few fonts.